The large "DUVAK" product title on the empty main view is drawn bold italic. Its design style is Arial 60 italic only. The title block should match the designed appearance so the main view looks as intended, in line with the other frames whose design fonts are being corrected.

Today Label1 in kTitleLabels carries Arial, size 60, with both bold and italic set, and its comment calls that the chosen style. The design style for this title is italic without bold, so the label renders heavier than intended. The fix is to drop the bold flag and keep the font name, size, italic flag, geometry and centre alignment as they are. I'll update the comment so it says italic is the chosen style. Label2, the version line, stays bold at 7.8, and I leave it alone.

This belongs to a wider pass that brings design fonts back onto the frames and their controls, such as the settings frame and the material-database frame. Those frames get their fonts set explicitly. Only this one label needs fixing here. A test should check that Label1 ends up non-bold, italic, Arial at 60, with Label2 unchanged.